The foot property tests build every foot from all_feet() three separate times: once to check the side, once to check that the outline is closed round the foot, and once to check that it follows the foot at the toes. Since each build is the costly step, the suite runs slower than it needs to. Each foot should be built only once, with all three properties still checked and still reported per foot.

There are now three TEST_F cases in FootProperties: SideIsDecidedByTheBigToe, OutlineIsClosedRoundTheFoot and OutlineFollowsTheFootAtTheToes. Each one loops over all_feet() and calls build(c) on every case. So every foot is built three times, and the later two tests repeat work the first has already done. The checks themselves read only the fixture state that build leaves behind, such as console, shape and its points p0_1 and p[4], along with the case data. None of them need a fresh build.

I plan to merge the three into one test, SideClosedOutlineAndToes, with a single loop. Each iteration checks decide_side, calls build once, and then runs the side, closed-outline and toe checks one after another. I also add a comment saying that one build per foot covers all three properties. I'll keep the ASSERT_FALSE on empty pixels at the top of the loop. The trade-off is that an ASSERT in a later block would stop the rest of the feet. So I should make sure the toe and outline blocks use EXPECT, or that any ASSERT they have still makes sense for the merged loop. Every message keeps << c.name, so a failure still names the foot. The locals from the old second and third tests, such as reached, n, from and foot_top, now share one scope, so I need to check that none of them clash.